The household address blocks always join state and ZIP with a single space on the last line, "City, ST Zip". Some printouts need a different separator there, such as two spaces or a tab, so the ZIP lines up or matches the layout a form expects. Both the residence and mailing blocks should allow this. Every existing caller must keep printing exactly what it prints today.

Today the helper `block` assembles the last line from city, ", ", state, a hard-coded single space, and zip. `ResidenceBlock` and `MailBlock` call it with no way to change that space. `MailBlock` falls back to `ResidenceBlock` when `mailAddress1` is empty. So a caller that wants other spacing would have to split the returned line and rebuild it. That is fragile when the city or state is empty. I'll pass a `beforeZip` string through both methods into `block`. In the header it defaults to a single space, so present callers compile unchanged and print the same output.

The fallback path has to forward the argument, or a mailing request with no mail address would quietly drop back to one space. Tests should check three things: the default still yields "City, ST Zip"; a custom separator lands exactly between state and zip in both blocks; and the residence fallback honours it too. The new return-label and printing code are probably where a non-default value gets used, and that still needs a look.